Choosing repair only reports that it is not implemented, and pointing at a local patch file or folder fails without a word. Both should work, repair from the servers or a local source and offline patching from a folder or one archive, with clear messages for each outcome.

Right now the session answers repair with a "not implemented" report (id 160 in its own enum) and returns failure for a local file before doing anything. Making both work means many new user-facing texts: checking and checked files, repaired file, summary, extra file, unusable manifest, download progress and failure, a bad file, undone repair, staging failure, no local patches found, an archive for another version, and an unreadable patch file. The header already sets aside 320-339 for repair and offline patching, so I number these 320 to 334 in that block. That leaves 335-339 free and keeps clear of the 300-319 block. Reusing 160 or appending after 177 would risk clashing with other work.

The session will stop using the old not-implemented id. Each new id still needs a string in the message table, with placeholders matching its arguments: kNoLocalPatches takes the path, and kArchiveOtherVersion takes the archive name and the current version. A test should check that the ids are unique, stay within 320-339, and each resolve to a text with the right placeholder count.